The texture manager only uploads 24- and 32-bit images and plain grey properly. Paletted images, whether 8, 4 or 1 bit, get no level at all. Grey with alpha and 16-bit-per-sample images go up in the wrong format. A depth that cannot be uploaded is not reported.

Every image kind that common tools write should read back from GL as its source decodes, in both channel orders. That covers indexed PNG and BMP, grey, grey with alpha, RGB, RGBA and 48/64-bit PNG. An unsupported depth should fail the load with error 1004 and the usual loading error line. The demo's texture cache should behave the same way.

Today `upload_pixels` picks a GL format from `pixel_format(image->subtype)`: RGB for 0, BGR for 1, LUMINANCE for 3, RGBA otherwise. It takes components as `bits / 8`. `level_holds` then refuses any level whose byte count is below width × height × channels. A paletted image therefore never reaches GL, and its texture has width 0. A 16-bit grey-alpha image is read as two-component data in an RGBA format. 48- and 64-bit images are described with 6 or 8 components. Nothing tells the caller that the image was not really uploaded.

The cause is that the format choice looks only at the subtype and never at the actual sample layout. The demo's texture cache has its own `level_pixels`, which handles 32, 24 and 8-bit paletted images. So the two paths disagree and neither covers 1/2/4-bit indices or 16-bit samples. Rather than patch the subtype switch again, I want one routine that turns a level into pixels GL takes, returning format, components and data. I want TM and the texcache to both call it, so the texcache drops its private copy and includes TM.h. It has to go by the image's bits and channel order (the type, which follows `TX_ORDER`), not the subtype alone.

The work splits into three helpers. `is_paletted` requires a palette and 1, 2, 4 or 8 bits. `expand_palette` reads rows of indices packed from the high bits and padded to whole bytes. It writes the palette entry's three bytes per pixel, so the entries stay in the image's channel order and the matching RGB/BGR format follows. `reduce_samples` takes big-endian 16-bit samples to 0..255 with `(v*255+32767)/65535`. Grey with alpha goes up as luminance-alpha. A canvas from `txCreateDummy(2, …)` holds R,G,B,A and must go up unchanged.

The edge cases are these. Widths like 13 make rows that are not a whole number of bytes or words, so row stride matters for sub-byte indices. A paletted depth whose palette was lost, and a 2-bit grey image, have no upload path. For those I want `tmLoad` and `tmLoadFromBitmap` to return -1 with `SYS_GetError() == ERR_TX_BPP` (1004), logging "texture loading error: 1004". `tmLoad` should keep no node. `tmLoadFromBitmap` leaves a node with texture 0 and uploaded 0. The multi-level path needs the same per-level helper, so a short level is still skipped rather than read past. On the texcache side, an unsupported depth should end the program the way a file that does not load does.

Elsewhere, the existing TM test that expected a paletted image to give no level becomes wrong. It should now check a paletted upload through its palette, the canvas case and the lost-palette failure. The texcache test gets four of the same kinds of image. Both tests need the shared image-test support header for `ppm`, `convert` and `oracle`.

The tests should compare GL's read-back against ImageMagick's own decode. They should cover indexed 8/4/1-bit PNG, 8-bit BMP, 8-bit grey, grey-alpha, 24/32-bit PNG, 48/64-bit PNG and 24-bit BMP, made from 40, 16 and 2-colour non-grey sources. For 16-bit files the expected bytes are rounded from the 16-bit raw dump. Grey is compared as luminance-alpha pairs. Each kind loads in both channel orders and checks that `tmGetBitmap` reports the expected bits. A final 2-bit grey PNG pins the 1004 failure and its single log line.